The site file parser refuses any file with more than 11 sites and reports "more than 11 sites" on the twelfth site line. Real inputs can hold thousands of sites, so the cap blocks legitimate use. The parser should accept any number of sites. Every other check should keep working as today, including the rules on line syntax and line length, and errors should still name the exact line at fault, even deep in a large file.

Today parseSiteFile counts sites as it reads them. Once it reaches a twelfth site line it stops and reports "more than 11 sites" against that line, which is 12 for siteLines(12) and 13 when a comment comes first. The tests pin this in two places: a row of the bad-files table and TakesElevenSitesButNotTwelve. That test also checks that a malformed twelfth line reports its own syntax fault rather than the count error. So the syntax check already runs before the count check. I remove the count check from the parser. The line-length limit is a separate guard that stays, and it gets its own test. I should probably also look for any fixed-size storage or constant tied to 11 elsewhere, and for any caller or doc that mentions the cap.

For the tests, the table row keeps its shape, 11 sites and then a comment, so line numbering through blank and comment lines is still exercised. Its last line becomes a two-number line at line 13 and should report "too few numbers: expected x y weight". The cap test becomes TakesAnyNumberOfSites. It keeps the 11-site check and adds one that reads 5000 sites in full. It also checks that a bad line after 4999 good ones reports line 5000 with the right message. That shows line counting stays correct across a large file.